Writes to the board controller, both register and LED writes, are followed by a pause so the controller can commit the value (for board registers, to its non-volatile store). A Ctrl-C during that pause currently cuts it short, so the next access can arrive before the write has settled. The whole pause should always elapse, and an interrupt should only delay what follows.

Today both board_write_register and led_write call os_usleep(BOARD_WRITE_PAUSE_US) once after the write. The console installs a SIGINT handler, so a Ctrl-C wakes usleep early, and the pause simply ends. usleep does not report how much time was left, so I cannot resume it correctly. Calling it again in a loop would restart the full pause each time, and blocking SIGINT around the sleep is heavier than needed. I'll add os_nanosleep to the platform layer, mirroring nanosleep(2). It returns -1 with EINTR and fills in the remaining time, and a small helper loops on it while errno is EINTR. Both write paths will call that helper. The write's errno is already captured before the pause, so the error message still reports the write's own error.

The real backend forwards to ::nanosleep. The simulated one needs its own version: it validates the timespec and rounds nanoseconds up to whole microseconds for the sleep switch. It reports what is left and sets EINTR when woken early. A test should interrupt the simulated sleep mid-pause and check that the total wait still covers the full pause.